When the runner is started from an interactive terminal, a program it launches that tries to read standard input gets stopped by the terminal. The runner then waits for it forever and prints nothing. Programs started from a terminal should never hang this way. The suite's programs read their input from files, not from the console, so they have no need for the terminal as input.

Right now run_program spawns the child with posix_spawnp and sets POSIX_SPAWN_SETPGROUP, which puts the child in its own process group. It passes nullptr for file actions, so the child inherits this program's standard input. That new group is not the terminal's foreground group. If stdin is a terminal and the child reads from it, the kernel stops the child with SIGTTIN. We then sit in the wait with no output, and the user has no clue why. I don't want to give the group the terminal with tcsetpgrp. That would mean handing the foreground back afterwards and dealing with SIGTTOU. It would also let a child take over the console in the middle of the suite.

The simpler fix is to replace stdin with /dev/null, opened O_RDONLY through a posix_spawn_file_actions_t, but only when isatty(STDIN_FILENO) is true. A pipe or file given as stdin is still passed through unchanged, since reading those never stops the child. The file actions have to be initialised before the spawn. They need destroying next to the attributes, and that has to happen before the early return on a start error so nothing leaks. This also needs fcntl.h for O_RDONLY. A test should run a child that reads stdin while the runner's stdin is a pseudo-terminal. It should check that the child sees end-of-file and returns instead of hanging. It should also check that piped input still reaches the child.